When an uninstall entry's folder no longer exists, the scanner sometimes guesses a folder for it and picks another installed program's folder. With "Other App" installed under the user's Programs folder, stale entries get its folder: one that names a missing Uninstall.exe or unins000.exe, one whose icon is named like Other App's executable, and one named "Other" whose recorded folder "Other Gone" is missing. The stale entries then look installed and are not flagged as leftovers. Other App also loses its size, because its folder now looks shared. Wanted: stale entries stay folderless leftovers with no size, and Other App keeps its folder and size.

Today `loadDetails` fills `installLocation` from `resolveInstallLocation(info)`. When an entry has no usable recorded folder, that call probably falls back to inference: it takes a stem from the icon or uninstaller name and searches the disk for it, or it tries folders with similar names. Generic names like Uninstall.exe or unins000.exe say nothing about which program they belong to, so the search finds Other App's copy. An icon named OtherApp.exe finds Other App's executable. A missing "Other Gone" may drift to a sibling "Other App". After that, `zeroSharedFolderSizes` sees several entries on one folder and zeroes their sizes, so the real owner pays for the others' wrong guesses.

Just making the size pass smarter would not help. The stale entries would still look installed and not orphaned. I also cannot only filter at the point of inference, because one entry does not know what the others claim until all of them are read. So I plan to do two things. First, `resolveInstallLocation` will report whether the location it returns was inferred, and it will optionally take the folders held by other entries. Second, after every entry is loaded, a pass over the whole list drops any inferred folder that another entry's own values point to. Only recorded evidence (install location, icon, uninstaller) counts as holding a folder. A guess is nobody's evidence, so two guesses must not confirm each other. With the folder gone, the pass also has to redo the orphan state and the running test, which is why it takes `runningNames`. Separately, the stem chooser should skip generic uninstaller and installer names and fall back to the display name or the publisher instead.

There are edge cases to watch. An entry whose recorded `InstallLocation` is Other App's folder itself is recorded evidence, not a guess. Here the test covers a missing sibling folder; the entry-deletion side handles the exact-match case. The cheap early return when nothing was inferred keeps normal scans unchanged. Callers that pass no held-folders set should keep today's behaviour apart from the final pass.

The test builds Other App with OtherApp.exe, Uninstall.exe and data.db, plus four stale entries, and checks that the scan finds five. It then runs `loadDetails`, the drop pass and `zeroSharedFolderSizes` in the scanner's order. It pins that Other App keeps its location, is not orphaned and still shows "8.79 KB". Every other entry must have an empty location, be orphaned and have a size value of 0. Each failure message for the stale entries carries the display name so a failing entry is easy to spot.